Changing the life span on the objectives panel resets the climate's design period, and the climate record is recalculated for the new period. The frost simulation and the frost-protection design module are never told about the recalculation. They go on showing the results of the former period and saving them. When the project is reopened, those saved results do not match what the program computes from the file, so a saved project no longer opens as it was. The modules that hold the climate record should follow the new period.

Today OnObjectivesChange calls SetDefaultPeriod. That hands half the life span, truncated toward zero, to ctlClimate1->setDefaultPeriod, and the climate panel recomputes its record in place. Nothing tells ctlGelVRXui1 (setIGN) or ctlSSRui1 (SetCLMData) afterwards. PassClimateOn exists, but it is only reached when the climate panel itself reports a change, and here it apparently says nothing. The frost modules therefore keep the old freezing index and series. The round-trip test that saves, reopens and saves again requires the second file to be the first to the byte.

I will wrap SetDefaultPeriod in a new SetDefaultPeriodAndPassClimateOn. It takes the CLMData pointer before the call and records IG, IGS and NbIntervals. After SetDefaultPeriod it compares the same three values again and calls PassClimateOn only if they differ. I compare instead of passing the record on every time, because an objectives edit that leaves the period alone should not push the record to the frost modules or mark them changed. With no climate data (a null pointer) nothing is compared and nothing is passed on. The pointer is read once: the record is recalculated in place, and I assume setDefaultPeriod does not swap it for a new object. That assumption needs a check in the climate panel. The call goes into the RunAll list in place of the bare SetDefaultPeriod, so a failure there still does not stop the other steps.

A test should change the life span so the period moves. It should then check that the frost modules hold the new IGN and series, and that save, reopen and save again gives identical bytes. A second case should change an objective without moving the period and check that the record is not passed on.